When the automation server runs out of file descriptors, it sends a refusal and closes the connection. The caller never learns why. Writing its call fails, the socket layer discards the refusal that was already received, and the caller only sees that the server has ended. Callers should get that refusal as the answer to their call.

Right now Channel::send writes the framed body through QLocalSocket's write and then flush. If the server refuses the connection, it has already written its refusal and closed its end. Our write then fails, and the socket class throws away the bytes it had buffered, so the refusal is lost. I want a plain-descriptor helper in peer, writeFrame, that sits next to frame and takeFrame. It loops ::send with MSG_NOSIGNAL so that a closed peer raises no SIGPIPE. On EAGAIN it polls for POLLOUT, because the descriptor may be non-blocking. It retries on EINTR. On any other error it just returns. Nothing is raised, because the closed end's earlier bytes are still there to be read and give the real answer.

Channel::send switches over to this helper using socketDescriptor(). callDirectly stops treating a disconnected socket as ServerGone and re-chooses the road instead. Tests should cover two cases: a peer closed mid-frame must not stop the process with a signal, and a full socket buffer must not lose part of the frame.